The Roman numeral converter exits with status 0 no matter how it ends. That holds when the self test fails, when standard output can no longer be written (a full disk or a closed pipe), and when reading standard input fails with an error. A read error currently looks the same as the end of input. Scripts and callers cannot tell a clean quit from a broken run. The program should exit 0 only when the user quits or the input ends, and exit non-zero otherwise. On a read or write error it should print a short "roman: read error: REASON" or "roman: write error: REASON" message.

Today RunConverter returns an int that is always 0. If SelfTest fails it returns 0 right away. RunPass returns a bool, false meaning quit, and neither function ever looks at the state of `out`. On the input side, only `in >> nRead` is checked for success, and only in order to keep `y`; `in >> x` is not checked at all. After that `in.clear()` wipes everything, badbit included. So a failed write or a failed read gets lost. The loop goes on, or ends as if at a normal farewell, and main can only pass that 0 along.

I want RunConverter to report how the run ended, not an exit code. I'll use an enum with four values: farewell, self test failed, output failed, input failed. That leaves main to map each ending to a status and to report the errno. Only main owns the file-descriptor buffers, which keep the reason for the failure. The dialogue stays free of system calls and can still be tested over string streams. RunPass returns an optional Ending, with nullopt meaning the dialogue goes on. I prefer that to a second out-parameter beside the existing bool. The self test becomes a function pointer passed in. The dialogue then no longer includes self_test.h, and a test can give it a failing or failing-write routine.

The checks go where they can't be missed. Every read follows a prompt that is flushed, so checking `out` straight after each Prompt catches a failed write before anything more is read. I check `in.bad()` after each extraction and before the `in.clear()` calls, so a read error isn't cleared away. Only badbit counts. Failbit and eofbit still mean bad text or the end of input, which stay ordinary. After the self test I check `out` before its result, because a table that never got written is an output failure either way. After the farewell line I check `out` once more. A failed answer line inside a pass is seen at the next prompt check.

Main and the two test files that call RunConverter need updating to pass SelfTest and to compare against the farewell ending. The dialogue test should keep asserting a farewell at end of input. New tests should pin down each other ending. A stream whose buffer fails on write should give output failed, and nothing should be read after that. A buffer that throws on read should give input failed, not farewell. A self test that returns false should give self test failed, with no banner written.